The helper runs state-changing requests with elevated rights, but its log only says which action started. Nothing records which user and process asked, what the request was meant to change, or how it ended: done, skipped, failed with which error, or finished only after the authorization retry. That makes it hard to audit the helper or trace a bad change back to its caller. Each such request should leave exactly one log line with the caller's uid and pid, the action, its target if it has one, and the outcome. Targets chosen by the caller must never break the line or confuse a reader.

Today `executeActionWithName` logs "Action: %@" at level 7 with only the action name, then reaches `replyBlock` on one of several paths. Those paths are: a skip when `skipBlock` says so, a caught `std::exception` or unknown exception, a direct reply when the action succeeds or there is no authorization data, and a retry posted to the main queue that checks authorization and replies from there. The function already holds `peer` for the caller's credentials, but it only uses it to build `retryPeer` for `remote::CurrentPeerScope`. None of this reaches the log, so afterwards there is no trace of who changed what, or with what result.

This function is the one place every request passes through, and it guarantees exactly one reply. So I want one log call right before each `replyBlock` call. Logging in the connection layer would know the peer but neither the target nor the outcome. Logging inside each action would repeat the same code and could easily miss a path. A small helper, `logOutcome`, takes the peer, name, target and an outcome string and writes at level 5, so it shows up well above the existing level-7 trace. When there is no peer, which probably means an in-process call, it falls back to the helper's own `getuid`/`getpid`. That fallback needs `<unistd.h>`.

To describe what is being changed, I add a `target` parameter that defaults to empty in the header. Existing callers then compile unchanged, and the upcoming `addDistribution`/`removeDistributionAtURL` can pass the bundle path. If the target is empty, the line shows just the name. Otherwise it shows the name followed by the target in quotes. The retry lambda has to capture `target` by value, because it runs later on the main queue.

The target is text the peer picked, so it has to be escaped before it goes into the log. Backslash and double quote get a backslash, so the quoted form stays unambiguous. A newline becomes "\n". Every other byte below 0x20 or at 0x7f and above becomes "\x" plus two lowercase hex digits. That means non-ASCII UTF-8 names are logged byte by byte in hex. That's acceptable, since the goal is one readable line that a peer cannot split or forge.

For the outcome text I want something more useful than `outcomeWord`'s "done"/"FAILED". `outcomeText` gives "done" or "FAILED (domain code)" using the error's domain and code. A skip logs "skipped". The retry path appends " after authorization", so a reader can tell a first-try result from one obtained through the service's rights. In the retry I pass `&*retryPeer` rather than the original `peer` pointer, because the lambda runs after the original scope has ended. The replies sent to the client stay exactly as they are. Only the log gains lines.

Tests should pin down several things. There should be exactly one outcome line per request on each path: skip, both exception kinds, plain success, failure without authorization data, and the retry. Each line should carry the peer's uid and pid, and the helper's own ids when there is no peer. A target containing a newline, a quote, a backslash, a control byte and a high byte should come out on a single line with the escapes described above. An empty target should leave just the action name. A failing action should show its error domain and code.